Downloads that stay within the size limit sometimes never finish. When the owner of a reply reads the body only once it ends, the body is left waiting in the reply while the reply's read buffer is capped at one byte over the limit. Such a reply can stall before reaching that size and then fails as "timed out" instead of delivering. Every body up to the limit should arrive in full, whether the owner reads pieces as they come or all at the end. Anything over the limit should still be refused, with no partial body handed out.

Right now ReplyGuard leaves the body inside the QNetworkReply. In watch() it caps the reply's read buffer at m_maxBytes + 1, on the reasoning that one extra byte shows the body is too large and the reply then stops reading from the socket. checkArrived() and finish() compare m_taken + bytesAvailable() against the limit, and readAll() passes through whatever the reply holds while adding to m_taken. The weak point is owners that read only at the end. Their data sits in a capped, unread buffer, and such a reply can stall short of the limit. The deadline then fires, or Qt's idle cancel does, and a body of valid size is lost.

The fix I want is for the guard itself to drain the reply on every readyRead. A new private take() reads what has arrived, adds the size to m_received and appends the bytes to m_body. checkArrived() calls take() and refuses once m_received exceeds m_maxBytes. readAll() calls take() and hands m_body over through std::exchange, so it now returns what arrived since the last call instead of what the reply still holds. The header comment has to say this. I keep the read buffer cap, but it now only bounds what Qt holds between two pieces, and the comment in watch() should say so. I could raise or drop the cap instead, but the reply would still hold the whole body until the owner reads it. Draining removes the stall no matter how the owner reads.

Some edge cases need care. take() must skip a reply that is gone or no longer open, because after abort() it must not read from a closed device. In finish(), the check for Qt's idle cancel now comes first, and only then does finish() take the rest and test the total. A cancelled reply reports "timed out" without reading more. refuse() and the refusal path in finish() both clear m_body, so an owner never gets a partial body after a refusal. watch() resets m_received and m_body, so a redirect starts with a clean count. m_received counts every byte that has arrived, not what is still buffered, so reading pieces early does not reset the limit check. The owners probably need a look to confirm none of them still reads the reply directly instead of going through the guard.

A test should pin down several cases. A body of exactly m_maxBytes, delivered in several pieces and read only at finish, completes and comes back whole. One byte more is refused as too large. An owner that calls readAll() in the middle and again at the end gets the pieces in order with nothing repeated. After a refusal, readAll() returns empty.